Showing a memo or transcript with one very long paragraph is still slow in two places. The read-only text view decides on its own whether to break lines anywhere. Its long paragraphs also get laid out again over and over, for example on every caret blink. The memo editor has the same problem when a long paragraph is pasted or typed. Both views should detect long paragraphs the same way and keep their layouts, so that large texts stay responsive.

Right now this file has its own private `hasLongParagraph`. It counts characters since the last newline, carriage return, paragraph separator or line separator, and reports true once a run passes 10000. `setRun` uses that to choose WrapAnywhere over WrapAtWordBoundaryOrAnywhere. That fixes the word-boundary search, but nothing keeps a long block's layout data, so every repaint or caret blink lays a megabyte out again. The memo editor needs the same 10000-character test and also needs layout caching. So I am moving the check into a shared platform helper, `LongParagraphs`, rather than copying it. The editor also calls `breakAnywhereOnceLong`, because its text can grow long through typing.

Here `setRun` calls `LongParagraphs::keepLayouts(view->document())` before it clears and refills the view. The helper then sees the blocks as they are created. Which blocks it marks cached is up to the helper; the editor tests expect caching for block length at least 2000. The tests also need to check two cases: splitting a paragraph should keep the cache only on the half that stays long, and text that is long only across several lines should not switch to breaking anywhere.